Saving a warehouse edit after another workstation has deleted that warehouse quietly "succeeds": nothing is stored, yet the dialog closes as though it was saved. The user should instead see a message that the warehouse is gone and stay in the dialog. Renaming a warehouse also renames the stock-ledger rows of every other warehouse that shares its old name, which corrupts their ledgers. Only the renamed warehouse's rows should follow. Deleting a warehouse should also respect a posting made elsewhere after the delete question was answered, and then refuse rather than remove it.

Today modifyWarehouse reads the old row inside its transaction, but if it is missing it just uses an empty old name, runs an update that touches nothing, and returns void, so TF_Ckgl_Modi::btnOKClick accepts. The rename propagation updates jxc_goodslist by ck_name alone. Two warehouses may carry the same name, so a rename drags the namesake's ledger rows along. Since jxc_goodslist has a ck_sn column, I can add "and ck_sn=?" with the code and keep the name condition. jxc_xjyh I leave matched by name only. I am not sure it has a warehouse code column, so that still needs a look.

For the missing row I return a refusal string, kCkGone, before anything is written. That matches the string-refusal style already used by warehouseDeleteRefusal, and by the goods functions changing alongside. The dialog shows it with Msg::info and stays open. The rename block then no longer needs its emptiness guard. On success the function returns an empty string after refresh and locate. For deletion I add deleteWarehouse, which opens a transaction, calls warehouseDeleteRefusal again under the write lock, and returns any refusal before the delete. The pre-question check can be stale by the time the user confirms. After committing it calls rightsChanged and refreshes the dataset, the same way modify does. The caller that currently deletes probably needs to switch to it and show the returned refusal. I should check that.

The test sets up two warehouses both named 库, each with one ledger row. Renaming 100002 must leave 100003's row as 库. After deleting 100003 directly, modifying it must return kCkGone and leave 100002 intact. Deleting 100002 must return kCkHasLedger because its ledger row still exists, and the warehouse must remain.